The sign-in and change-password dialogs each carry their own copy of the same behaviour: reporting the outcome once per run, placement on top and centred on the first screen, fixed size, modality, and the error box. The copies should be shared so they cannot drift apart.

Today DialogLogin and DialogChangePassword both derive from QDialog and repeat the same machinery. Each declares a listener(bool) signal and keeps an m_outcomeReported flag. A reportOutcome helper emits the signal at most once. A showEvent override clears the flag on a non-spontaneous show, so a reopened dialog starts a new run. The constructors fix the size, add WindowStaysOnTopHint, set modality and centre on the first screen. onError builds a critical QMessageBox with an icon-free Ok button and runs it through MessageBoxRunner. I am moving all of this into a common OutcomeDialog base that offers place, succeed, showFailure, outcomeReported and a reject that reports false. Both dialogs then derive from it.

DialogLogin no longer needs its own reject. DialogChangePassword keeps its reject override because it must refuse to close while a request runs, and then it defers to OutcomeDialog::reject. The login dialog still checks outcomeReported() so a late answer after giving up is ignored. Tests should pin down that listener fires exactly once per run on success, cancel, Escape and close, that it fires again after the dialog is reshown, and that closing is refused while a change-password request runs. Every connection to listener elsewhere probably still works, since the signal keeps its name and moves to the base.